The SummaryWindow constructor is too long to read comfortably. One stretch of it builds the by-year table, the largest-differences table with its double-click and tick handlers, the not-paired table, the two charts and the incomplete-year note. That stretch sits between the terms parts and the grid layout, so building the widgets and arranging them are mixed together in one body. I want the constructor to read as a short sequence of steps, like the existing terms-parts and button-bar steps. The window must look and behave exactly as it does now.

Today the SummaryWindow constructor does several jobs in one body. It calls createTermsParts(), then creates yearsGrid, largestGrid, unpairedGrid, runningTotalChart, chtYears and incompleteLabel inline, and wires two signals on largestGrid. cellDoubleClicked calls showWorking(row). itemChanged forwards a tick in column 0 to m_report->setPicked for the posting on that row's date. After all that it builds the QGridLayout, the scroll body, the buttons and the final resize(1040, 760). The widget creation is a self-contained block, but it is buried in the middle of the layout code.

The constructor already delegates its other parts to private helpers, createTermsParts() and createButtons(). I want to follow that pattern with a private createTables() declared beside them in the header. It takes the whole creation block, including both connects, so the largest-differences row behaviour stays next to the table it belongs to. I considered returning the tables or a layout from the helper instead. I'm not doing that, because the layout code refers to the member pointers directly through heading(...). Assigning the members inside the helper keeps that code unchanged. The helper returns void, unlike createButtons(), which hands back a QHBoxLayout because its layout really is the product.

Ordering matters. createTables() has to run before the QGridLayout is built, since grid->addWidget(heading(..., yearsGrid, this)) dereferences those members. I'll call it where the inline block stood, right after createTermsParts(). The lambdas capture this, and every object name, heading and title string stays the same, so lookups by object name, for example from tests, still find the same widgets. The guard in the itemChanged handler also stays as it is. It checks m_report, m_summary, the column and that the row is below m_summary->largest.size() before touching the report. Nothing changes in behaviour, so fillTables() and the other fill methods need no edits.

The test harness now resizes the main window to 900 by 650 before registering windows. The offscreen platform's 800 by 600 screen would otherwise cut windows down to fit. That is a fixture change to keep layouts predictable, not part of this refactor. The run() split into outputRefusal and explain in the command-line code follows the same tidy-up spirit.

A test should open the summary and check that each widget exists by object name and sits in the layout as before. It should also check that double-clicking a largest-differences row opens its working, and that ticking column 0 marks that posting as picked in the report. Unticking should clear it again.